Scan mode in the document window is built into that window alone: the "Mode Scan" box, its F8 toggle, the info line that names the counted goods or reports an unknown code with a beep, and the per-user, per-window memory of whether scanning was on. The barcode lookup behind a scan, including which unit a barcode names, lives only in the document controller. Other screens that take scans need exactly the same behaviour and wording. We want one reusable scan bar and one shared barcode lookup, with document windows behaving just as they do today.

Today the DocumentWindow constructor builds the scan row by hand. It lays out a QCheckBox "Mode Scan" (object name CheckScan, tooltip "Mode Scan (F8)", Qt::NoFocus so it never takes the caret from where scans go) next to a QLabel LScan. Later it reads the stored state with scanMode(userAktif, objectName()) and ticks the box. setScanning ticks the box, clears the label, switches the item fields to as-typed input, saves the choice through stok::setScanMode inside guarded(), and moves focus if it is turning on. scanItem beeps and writes "Kode %1 tidak dikenal !" for an unknown code, or writes "%1: %2 %3" with the name, quantity and unit of the counted line.

Only part of that is about documents. The checkbox, label, persistence, beep and message texts are a self-contained scan bar. Retyping the item fields, opening a line and moving focus belong to the window. I'll move the first group into a widget in documents/scanbar.h. It is built from the Env and a settings key, which the window passes as its objectName(). It offers isOn, setOn, clear, unknown(code) and counted(name, qty, unit), and emits switched(bool). The window keeps a scanSwitched slot that does only the document part. Splitting at this point means a second screen gets identical wording and storage without copying code. Subclassing the window or putting the bar inside the controller would drag document logic into every scan screen.

The wiring has traps. F8 will now call m_scan->setOn(!m_scan->isOn()), so setOn must emit switched, persist and clear the info, just as a click does. Otherwise F8 would stop retyping the fields. On the other hand, the bar restores the stored state in its own constructor, before the window connects to switched. So the window still has to apply typeAsIs once from isOn() after creating its item fields, and I'll keep that loop at the end of the constructor. The bar now reads objectName() where it is constructed, not at the end of the constructor. I need to check that the name is already set by then, or each window would share one stored setting. The guarded save needs m_env.messages, which is why the bar takes the Env. The bar keeps NoFocus on its checkbox.

The controller side gets the same treatment. scannedLine resolves a barcode to an item, kind and unit through data::barcodeItem and a goodsKinds() search. proposeItem matches a named unit against the first unit, then SAT_2 and SAT_3 with their ISI factors, and only for GoodsKind::Dasar. I'll move both into data helpers, data::scannedCode and data::goodsUnit, so any scan screen resolves codes the same way. The rules must hold. An unknown barcode falls back to the typed kind and the code itself. A named kind this document does not take yields no line. An empty unit or the first unit keeps noSat 1. Any other unit on non-base goods, or one matching neither SAT_2 nor SAT_3, is refused. I should also confirm that scannedCode returns nothing for a JenisBrg text that matches no known kind, as the old search did.

Beyond this window, usersettings and QApplication includes move to the bar, and other windows that use scan mode probably can switch to it later. I'll look for any other caller of setScanning.

Tests should pin several things. Clicking the box and pressing F8 both flip the state, persist it for the user and window name, clear the info and retype the item fields. A reopened window restores its own setting. An unknown code beeps and shows the message with the code. A counted scan shows name, formatted quantity and unit. The unit rules above should give the same noSat, satuan and isi as before.